Rotating an EPS file on disk writes the picture back out, but any ICC colour profile embedded in the original's comments is not carried over. After a rotation the file can end up without its colour profile, so its colours are interpreted differently. The rotated file should keep exactly the profile it had, or stay without one if it had none. When a profile is present but cannot be read in full, the rotation should be refused and the file left untouched. Silently losing colour information is worse than declining the edit.

Today the EPS reader in this file decodes the description and the pixels, but nothing extracts an embedded colour profile. The on-disk rotation path checks DCS, mode and encoding before it writes an EPS back. It has no source for the profile, so the rewritten file probably gets none. The fix is a reader that pulls the profile out of the PostScript comments. The rotation code then passes it on through settings.own_profile and fails with kNotSupported when the reader says it cannot read the profile whole.

The reader needs a three-way answer: no profile, a readable profile, or a profile that is there but unreadable. I'll return a bool and use an out string. True with an empty string means none. False means don't rewrite. Only the PostScript ahead of any "%%BeginBinary" is searched, because binary picture data could contain the keyword by chance. A match only counts when it starts a line. The header is "(name) count [type]". I take the words after the last ')', accept a missing type or "Hex", and refuse Binary, ASCII or anything unexpected. I don't try to decode those codings. Refusing is the conservative choice, because the caller leaves the file alone.

Each data line must begin with '%', and the rest is hex digits in either case, with spaces and tabs skipped. Pairs of digits become bytes, so a digit can pair with one on the next line. Several inputs return false. An unpaired leftover digit does. So does a non-hex character, or a line that doesn't start with '%'. Running out of text before "%%EndICCProfile" returns false too, and so does an empty profile. Lines may end in CR, LF or CRLF. The out string is cleared first and assigned only on success, so false always leaves it empty; the fuzz target can trap on that invariant.

Tests should rotate several channel counts, codings and preview settings, both with a profile and without one. Each should check that the profile read back equals the one written and that the width becomes the old height. I also want files edited to be broken: the Binary type, a bad digit, an odd digit count and a missing end. Each should be refused and left unchanged. Those edits need a file without a binary preview header, since editing bytes would shift its offsets.